Three GUI test suites for VeltroxIngestUI (the ingest window, the ingest list and the schedule panel) each keep their own copy of the same setup and teardown. That is: build argv, create the instance quietly, show and map the window, init and release. The copies have already drifted apart. The shared ingest-app test base should cover all three, so fixes land in one place and create-failure messages stay visible.

The shared fixture's start() currently puts instance_create inside a scoped stderr_capture and throws the output away. When the window is null, the ASSERT_NE says nothing about why. It then shows the window with gtk_widget_show and pumps until the window is mapped. The ingest window tests already have their own create() that keeps stderr in err_ and prints it on failure, and they want that. The list and schedule tests show the window through gui_show_window, which probably also brings children up and takes focus. So the base can't impose a single way to show the window.

I'll split start() in two. create() builds argv, runs instance_create and keeps whatever was captured in err_. start() asserts the window exists, streaming err_ into the message, then calls a virtual show_window(). The default show_window() does what the base does now (gtk_widget_show plus waiting for the map). Subclasses override it to call gui_show_window. Because show_window asserts inside a helper, start wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test before instance_init and before initialised_ is set. Teardown then destroys the window instead of releasing it. The three suites also need lib(), io(), panel helpers and sub_app to come from the base. I should check that those exist there and that the suites' TearDowns are now redundant. For tests, the existing no-sub-application case checks that err_ holds the usage text and that there is no window.